The simulated instrument produces ideal pulse heights. There is no electronic noise, no ballistic spread and no pile-up, so the spectra look cleaner than real hardware. Tests also cannot check how well the PSD windows separate neutrons from gammas, because nothing records which counted events really were neutrons. Shaping effects should degrade the spectra realistically, and each spectrum should have a neutron ground-truth count.

At present, Generate draws an energy bin and a fractional keV, multiplies by perKeV, and truncates the result straight to a channel. The spectra and TIPS routing then run from that channel, and nothing about whether the event was a neutron survives past the loop. I'll add noiseChannels, ballisticRel and sumFraction to EventRouting, since the caller already builds a routing per step. Instrument can then fold the shaper settings into it, with no second parameter struct. A pile-up event draws a partner from the same alias table and adds that partner's energy to the height. After summing, Gaussian spread is applied with width sqrt(noise² + (ballistic·height)²), reusing spare bits of r2 for the selectors. Negative heights are dropped before truncation.

For the truth, I'll take an optional neutronTally pointer that defaults to null, so existing callers are unaffected. It increments slot 0 when the event lands in s0 and slot k+1 for each TIPS window it enters, matching exactly where counts go. Instrument needs a neutrons_ array that is cleared with the spectra. Tests should pin the tallies to spectrum totals for a pure source and confirm that zero shaping leaves the spectra unchanged.